Writing a document file's snapshot makes an extra full copy of the saved document. This happens when a new document is started and when the file is compacted. The copy is needed only to put a short header and record frame in front of the snapshot and a checksum after it. For a large document that means tens of megabytes more memory and copying time on every compaction, and compaction is exactly when documents are big. The file written to disk should stay byte-for-byte the same and keep its atomic replace behaviour, but the snapshot should no longer be copied once more to build it.

Today `snapshot_file()` builds one vector. It starts from `header_bytes()`, calls `doc.save()` to get the snapshot, and then `append_record(out, kSnapshot, snap)` copies that snapshot into the header vector together with its framing. `write_atomically` then writes the single span to a `.tmp` file, fsyncs it, closes it and renames it into place. The snapshot is the big part; the header and frame are a few bytes. Yet the whole snapshot is copied once more just to sit after them, and that vector probably reallocates while it grows. Both `start_new` and `compact` go through this path.

The cheapest fix is to not join the pieces at all. `write_atomically` can take several spans and write them one after another to the same descriptor, using `write_all` on each in turn. It stops at the first failure and keeps the errno in `e`. After that comes the same fsync, close, unlink-on-error and rename sequence. An initializer_list of spans keeps the call sites short and needs no allocation. `start_new` and `compact` are probably its only callers, but I still need to check every caller, because the parameter type changes. I could instead reserve the header vector up front and save into it, but `doc.save()` returns its own vector and I can't make it save in place without changing the document API. Writing the parts separately avoids the copy entirely.

The record framing has to come out exactly as `append_record` wrote it, or old and new files would differ. As I read it, the head gets the type byte `kSnapshot` and a u32le length. Then comes a u32le crc over those 5 bytes, taken from the offset where the record starts, so not from the header. After the payload comes a u32le crc of the payload itself. I'll build this by hand in a small struct with head, snapshot and tail vectors, and I must double-check it against `append_record` so the bytes match. A wrapper `write_snapshot()` keeps the struct alive for the duration of the write, since the spans point into it. In `compact` the comment that taking the snapshot commits pending operations still applies, because `snapshot_file()` still calls `doc.save()` first.

On edge cases, an empty snapshot is fine: an empty span writes nothing, and the crc of zero bytes over a possibly null `data()` must be valid for `crc`. I should check that. If a write fails partway, the loop stops writing, and the temporary file is unlinked as before. The length is cast to u32 just as it presumably was before. Snapshots of 4 GB or more were a limit already, and this change leaves that alone.

Tests should pin down that a file made by `start_new` and by `compact` is byte-identical to what the old joined path produced, and that it reopens and reads back the same document. A corrupted crc in the head or in the tail should still be detected on load. A failed write should leave no `.tmp` file behind and leave the original file untouched.